The drives root is set process-wide today, so nothing can point a test at its own scratch drives. It should instead come from the settings read in main and be handed to whatever opens files. The Windows test fixture must then supply drives as well.

The Windows test fixture HostFiles has an empty Host struct, and its constructor only makes a uniquely named directory under C:\ for each process and instance. The file APIs no longer read a global drives root: InputFile::open and FileReplacement now take a const host::Drives& and pass it to resolve. Tests that use HostFiles therefore need a Drives object to pass in. The other build's HostFiles also exposes drives() through its host_ member, so the Windows one has to match.

I give Host a host::Drives member, allocate it in the constructor with make_unique, and add a drives() accessor that returns it. I default-construct it rather than rooting it at the scratch directory. My guess is that on Windows, names resolve against the real drive letters, and the scratch root already sits on C:. I still need to confirm how a default Drives resolves there. A test should open a file by name() through drives() and read it back.